The number of selectable roles, 14, is written out separately in many places: the setup screen, the LAN session and protocol code, save-slot validation, the settings header, the stage and role tables, match role assignment, and a fuzz harness. Some spell it as a literal 13 or 14. These copies can drift apart. All of them should come from one shared definition so that every role bound stays in agreement.

In this setup file, a local constant kRoles = 14 drives two things. SetupRoleStep uses it to wrap the role index in both directions, and SetupFieldsClamp uses it to reset any seat role at or above it to 0. Other places hold their own copies of the same number. The roles namespace and the settings header each define kRoleCount, the king header has another, the LAN code compares against kRoles, save validation tests "> 13", and NetMatchAssignRoles sizes an array with a literal 14. If the count ever changes, each copy has to be found by hand.

I'll put a single roles::kRoleCount in a small header of its own, probably resources/role_count.h. Other modules can then include it without pulling in the rest of the role tables. The roles header re-includes it in place of its own definition. I drop the local kRoles here and use roles::kRoleCount in the modulo arithmetic and the clamp. The save check changes to ">= roles::kRoleCount", which means the same thing as "> 13". The value stays 14, so behaviour should not change. A test should pin that stepping forward from role 13 gives 0, stepping back from 0 gives 13, and a negative role normalizes into range.